The retry question shown when a file cannot be opened or is write-protected defaults to Yes. A hurried Enter then retries for ever. It should default to No, like the toolkit's other questions, and the windowed tests should prove which button is the default.

The Qt presenter's Ask builds its own QMessageBox with Yes as the default button, so pressing Enter keeps retrying. I am routing it through the shared YesNoBox with the Question icon, which gives the beep and a No default. That is better than just flipping setDefaultButton locally, because it keeps one definition of the toolkit's question. The windowed test helper answers message boxes. For yes/no boxes it prints an ASK line, but nothing about the default button, so the tests cannot see this behaviour.

In the helper's yes/no branch I print a DEFAULT line. It says "No" when box->defaultButton() is the No button and "Yes" otherwise. This needs a QPushButton include and a cast to QAbstractButton for the comparison. Note that a box with no default at all would also report "Yes". The tests for the open-failed retry and the write-protected retry should then expect DEFAULT to be "No", and keep checking that answering yes still retries.